While a tick is being reported, every blow and ship hit in a battle searches the battle's lanes just to find which lane it happened in. Fights are the hottest path of the rules, so reported ticks should give each event its lane at constant cost, with the same lane numbers as today.

Today, whenever the report is open, `report` in the lane rules calls `Battle::laneOf`. That method walks up to all `kLaneCount` lanes comparing pointers, stopping at the first match, and returns -1 if none match. It runs for every `UnitHit`, `UnitKilled` and `ShipHit`, so the cost grows with the number of blows. The lanes are created in the `Battle` constructor and never move, so their positions are fixed from the start. I'll have each lane store its own index, set in that constructor loop. Then `report` can read `lane->index` and no longer needs the battle passed in. With that, `laneOf` and its declaration have no callers left, so I'll remove both rather than keep a second way to get the same answer.

The -1 answer for a foreign lane goes away. I need to check what `Lane::index` defaults to for any lane built outside `Battle`, and whether -1 is a sensible default. A test should open a report, fight in the first lane and in lane `kLaneCount - 1`, and check that each event carries the right lane number.